When the progress bridge lets go of a component handler, for instance because the host hands the same handler over again in the middle of a start or update, the final release of the old share is called into the host while the bridge still holds its lock. That release is a host call like any other. If the host, or another thread, calls into the bridge while the release runs, that call waits on the bridge, and in the worst case the two deadlock. Letting go of an interface should leave the bridge usable for other threads while the host runs the release.

The test host counts references but cannot observe a release. Its release only decrements `refs` and never runs anything inside the call, so no test can tell whether the bridge holds its lock while the host releases. The bridge probably drops the last share it no longer needs (a handler replaced by `setComponentHandler`, or the one left at `shutdown`) inside its locked section. That share may belong to the thread carrying out the current turn, so its release happens with the lock held. I still need to check the bridge code for every place a share is dropped.

The fix should collect the shares being let go and release them only after the lock is dropped, at the end of the turn. They must not be released from some other thread. The release is still a host call, so it has to stay ordered with the other host calls: `overlaps` must stay at 0. It must not block other bridge callers, though. Making the lock recursive would not help, because the caller that gets stuck is on a different thread, not a re-entry from the same one.

To catch this, the fake host gets a hook that runs inside every release while it is set. The new test uses it to start a `dismissProgress` call for another title on a separate thread and waits up to ten seconds for it to finish. If it does not finish, the test counts the release as blocked. The futures are kept in a vector so that a failure ends as a timeout rather than a hang inside the probe.

The scenario nests hand-overs. During the first task's start, the same interface is handed over again and a second task is requested. During that second task's start, on the second share, the interface is handed over once more. Shutdown then lets go of the rest. The test pins the host calls to exactly "start finish start finish", expects no overlaps, three releases and zero blocked, and expects `refs` back at 1, meaning every share the bridge took is given back exactly once.